Accepting the current z-segment's property sheet always marks the document as modified, even when nothing was changed. A user who opens the sheet and presses OK is then asked to save a document that still matches its file. The document should count as modified only when the device or a device-wide setting actually differs.

Today OnCurrentZsegmentProperty calls CheckPoint, runs the sheet, applies it through ApplyZsegmentSheet, and then calls SetModifiedFlag(true) unconditionally before the view updates. The other editing commands now call MarkModifiedIfChanged instead. The header is gaining MarkModifiedIfChanged, which compares the device with the one the command's undo step recorded, so I switch this command to it as well. There is one catch here. The sheet can change g_strIsolatedMethod, and that is a global setting, probably outside the device snapshot the undo step compares. So I copy it into a local before running the sheet, compare it once the sheet has been applied, and pass the result as settingsChanged.

I move the marking after UpdateSegInfoFromZsegments, so the comparison sees the finished state, as NewColumnSheet and OnLayerModify now do after UpdateContacts. A cancelled sheet still returns early, so the flag stays as it was. Tests should pin down three cases: accepting the sheet unchanged on an unmodified document leaves it unmodified, changing a z-segment parameter marks it modified, and changing only the isolated method also marks it modified.